Typing a name that cannot be stored as typed gives only the plain "the name exists" refusal when it clashes. For example, a Chinese name becomes "??", and "Ayşe" becomes "Ayse". So "王芳" clashing with "张伟" is a mystery to the user. For such clashes, the refusal should name the typed name and what it becomes. Other refusals should keep their current messages.

Today, CheckEntryName returns an error code such as 11031 for a clash. The contact and new-list dialogs probably show that code's text directly. Neither the dialog nor the message knows what the user actually typed, because the field already shows the fitted form ("??", "Ayse", an emoji dropped). I am declaring a helper, EntryNameMessage(error, typed), that returns a QString. I am keeping it beside CheckEntryName rather than formatting inside each dialog, so both dialogs get the same wording. For this header that means including QString. The typed text has to come from the line edit, which must keep the as-typed text behind what it shows. That needs a look elsewhere, as do both dialogs' calls.

Edge cases: a plain name, or one whose umlauts the code page holds ("Jürgen Größmann"), keeps the ordinary 11031 text. Other errors such as 11507 or 11023 keep theirs. For a clash whose stored form differs, the message uses text 53140 with the typed and stored forms. A test should pin each of these, including an emoji that is dropped.